The test helper that opens a silent listening socket on loopback carries its own copy of the socket/bind/listen/getsockname setup. Other test fixtures probably need the same loopback listener. That setup should live in one shared place so the helpers stop drifting apart.

Right now the SilentListener constructor builds an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16, reads the assigned port back through getsockname, and throws std::runtime_error("cannot listen on loopback") if bind, listen or getsockname fails. It never checks the socket() return value itself. Other test support code that needs an ephemeral loopback port probably repeats this block, so I want one routine in a shared support header. It takes the backlog and writes the port into an out-parameter. SilentListener's constructor then shrinks to one call followed by starting the accept thread.

With the setup gone, this header no longer needs arpa/inet.h, netinet/in.h or stdexcept. It still needs poll, socket and unistd for the accept loop and the destructor. The shared routine has to keep the same behaviour: a CLOEXEC socket, loopback only, the port in host byte order, and an exception on failure, ideally also covering a failed socket(). If the constructor throws before FThread starts, nothing needs joining. A test should check that the reported port accepts a loopback connect that then stays silent.